When a chat room's message pump runs out of work it goes to sleep at once. The messages of a single exchange, such as an answer and the broadcast that follows it, are then handled one wake-up apart instead of on the pump's regular rhythm. Those related messages should be processed together promptly.

TChatRoom drives its work through a pump with a fixed interval (kPumpIntervalMs), a per-pass budget (kPumpBudgetMs) and a wake flag (wake_posted_). From the described symptom, I infer that a pass that finds nothing to do lets the pump sleep straight away. The second message of an exchange then arrives after the pump has stopped and waits for a fresh wake-up. My fix is to let the pump keep ticking for a small fixed number of empty passes, ten, before it sleeps. A counter member, idle_passes_, tracks how many empty passes have run in a row. Counting passes ties the linger to the pump's own rhythm, and I keep it separate from the existing kLeaveLingerMs, which is a time in milliseconds for something else.

The pass logic, probably where in_pass_ and pacing_wanted_ are handled, still needs to reset the counter whenever a pass does real work and increment it on empty passes. A wake that comes in while the pump is lingering must not restart or double the ticking. A test should check that a broadcast queued a few ticks after an answer is taken without an extra wake, and that the pump does sleep after ten idle passes.